Today the ground picture is a single hard-wired meadow. Its paths, its size and its colours are fixed in code, and every level shares the one wood texture file. Each level should have its own ground picture, painted from that level's file: its own paths, ground size and style. That way new levels look right without code edits.

Right now groundPixelToWorld works out units per pixel and the half extent from level::groundSize, a global constant. CoarseField uses the same constant. The paths are a fixed list in levelPaths(), built around level::playerStart, ladder, toiletHut and brickWall, and the colours are constexpr meadow values. Once ground is painted per level, none of these can be global. So groundPixelToWorld takes the ground size as a parameter, the paths come from the level description's polylines, and the colours come from a palette chosen by style. The header is renamed from MeadowGround to LevelGround. The catalog loops over the level names, loads each level file, and throws if parsing fails.

This test calls groundPixelToWorld directly, so it has to pass the size now. I make it a local groundSize of 500 and use it both in the call and in the texture-coordinate division. That keeps the mapping self-consistent: it no longer silently depends on whatever the old constant held. The test should still pin down two things. The marked pixel at column 50, row 9 must sample back to 1. The top-left corner must map to the far-left corner, x below -240 and z above 240, which also guards the flipped row direction.